Several of the import tests, and one of the import sources, do not follow the project's formatting rules. Lines run past the column limit, an include is out of order, and a short lambda is spread over several lines when it fits on one. The files should read as if the formatter had just been run over them, with the same tests and the same messages as now. Mixed formatting makes every later edit noisy in review, and any formatting check fails on these files. Nothing about how the import behaves or what the tests assert should change.

The error-case test builds a long table of cases. Each one is a name, an input CSV and the message pieces expected on stderr, and many fit on one line only by going past the column limit. The same holds for a few `ASSERT_EQ(testing::Import(...).code, kExitOk)` calls, for a `WriteText` call in the test about files read once, and for the `refused` table. The header comment at the top also has one line that runs long. In a sibling test file, `quote_rows.h` is included before `quote_fixture.h`, which breaks alphabetical order, and the `scale` lambda in `EventfulMarket` takes three lines when one will do. The name decoder's `Problem()` ternary and the `Status::Fail` message in `ReadNameFile` are also too wide. None of this is a behaviour problem. The files have simply drifted from what the formatter would produce.

I want the output the formatter itself would give, not hand-wrapping to my own taste. Otherwise the next run of the tool rewrites these lines again and the noise never ends. For the case tables, that means a case that no longer fits on one line gets its name, its input and its expected messages each on their own line. Short cases stay on one line, so the table is uneven but stable. Long call arguments break after the open parenthesis, and long string concatenations break at a `+`.

Two string literals need care. The UTF-16 case builds its input from the adjacent literals "\xFF\xFE" and "D\0a\0t\0e\0". The binary case does the same with "\x7F" and "ELF...". The split into separate literals is deliberate: "D", "E" and "F" are hex digits, so joining the pieces would make the escape swallow them and change the bytes. When these lines are reflowed, each piece goes on its own line but stays a separate literal. The explicit length of 10 also stays, because the bytes contain embedded NULs and the string must not stop at the first one. The gzip case is a single literal and is not reflowed, but its explicit length of 8 stays for the same reason.

One reflow costs some readability. In the four-digit-code test, the cases carry trailing comments saying which ones are stored and which skipped. Bin-packing those pairs two to a row moves the comments onto different elements. "stored" ends up after `1301` alone and the skipped note after `1000`. The grouping is still fairly clear, and I take that over fencing the block off from the formatter. Turning the formatter off for a block would need its own justification.

Elsewhere the work is similar. In the import command tests, several `WriteText` calls whose `QuotesCsv` argument was wrapped mid-call are reflowed. A long `EXPECT_NE` is rewrapped too. The expected summary's `driver:` line, built by concatenation, breaks at the `+`. None of this changes the meaning of any expression or the text of any message. The Japanese messages stay byte for byte the same, including the encoding-problem texts that the tests match.

Since nothing changes behaviour, the existing tests are the check. Every case in the error table, the files-read-once cases and the refused-directory cases should still pass exactly as they do now. That confirms no literal was altered in the reflow, above all the hex-escaped inputs. If the project checks formatting, these files should also come out clean under it.